When a settings value can't be written, the editor only gets an English sentence. It can't tell which setting failed or why, so it can't point the user at the offending field. It also has no way to ask what text one catalogue row would put in settings.cfg, which it probably needs to compare against the file on disk.

Today EncodeError holds only a message QString, so the reason and the offending key are folded into prose. Any caller that wants to highlight a field or react differently to a line break than to a character outside Windows-1252 would have to parse that text. I'll make the problem an enum with LineBreak and NotWindows1252, carry the key as a QLatin1String, and keep the sentence available through a message() method, so existing reporting still has English text. I'm choosing this over adding a key field beside the string because the reason then stays checkable without string matching.

I'll also expose a per-row value, before encoding. It returns std::optional because some rows have no line in the file, such as a wait-retrace flag that is on or a choice with no button on. It also takes optional account CD keys, falling back to the keys held from the file, the same way the whole-file writer works. Since the main program now hands the editor a file watch, comparing a row with the disk probably relies on this, and the writer should share the logic rather than duplicate it. Tests should pin down the nullopt cases, the account-key override, and that each encode error reports the right problem and key.